Stacking rows by key is slower and uses more memory than it needs to. When several rows share a key, each of their items is merged into the first row's copy, and every event a row contributes is copied into the stacked item, although the source rows go away once stacking is done. With many traces per key, that is a lot of needless reference-count work and transient duplication. The stacked rows should take over the events of the rows they absorb instead of duplicating them. Labels, counts and spans must come out exactly as they do now.

Right now `BinCell::stackGroup` is a const member that reads `rows` only. For each later member row it walks the items it has in common with the target row. It widens the spans, appends `from->packets` onto `to->packets.items` by copying, ORs the selected flag and adds up the counts. Then it compares the label against the number of events. Copying each `QSharedPointer<Packet>` costs an atomic increment here, and another later when the source row is destroyed. The source rows are probably discarded right after stacking, so none of that copying is needed.

I will move the packets instead: insert from `std::make_move_iterator` over the source's vector. That means `from` can no longer be a pointer to const, and `stackGroup` can no longer be const. One ordering detail matters. `events` is read from `from->packets.size()` after the insert today, and once the elements are moved it still reports the old count. That count is the same as before only as long as the vector's size does not change, which holds because moving elements does not resize the vector. It is still clearer to read `events` before the move, so I do that. The header comment also needs to change. It should no longer promise that `rows` is only read. Instead it should say the function touches only its own key's rows, which is what still makes it safe to stack keys on several threads at once.

The risk is that some caller reads the member rows after stacking. I still need to check `stackRows` and everything after it to confirm those rows really are dropped. A test should stack several rows under one key and check the event order, the packet count, the labels (including the "*" case), the selected and total counts, and the merged spans. These should all match the old copying behaviour.